The x3 oscillator's ring waveform multiplies three sines and shapes the product through the tanh curve one sample at a time, which makes it a slow spot in the render loop on x86 builds. I want the ring rendered a block at a time with SIMD where SSE2 is available, with output identical to the bit to the current per-sample formula and the three phases advanced exactly as they are now. The other waveforms' rendering must be left alone, and builds without SSE2 must keep today's behaviour.

Right now the ring case of synth_dsp_osc_quorin_x3::render steps through the block sample by sample. For each sample it first adds each increment to its phase. It then forms v as sine(phase2) times the arithmetic shift right by 16 of sine(phase0 + 0x40000000) times sine(phase1), and reads the tanh table through synth_dsp_quorin_lerp16. The index comes from the top byte of v and the fraction from the next byte. Nothing feeds back from one sample to the next, so the whole block is a pure function of the starting phases and the increments, and it is a natural fit for vectorising.

The insight is that every value involved fits in 16-bit lanes. The shift right by 16 of a product of two 16-bit sines is exactly the high half that _mm_mulhi_epi16 returns. That result is again a 16-bit value, so its product with the third sine stays within 32 bits. The second mulhi therefore gives bits 16 to 31 of v, which are the only bits the table lookup reads. I can generate the sines a block at a time with synth_dsp_quorin_sines16. Because the loop increments before it reads, each sequence starts at phase plus increment, and the first carries the extra quarter turn. I then widen each lane into a 32-bit word whose upper half is that value and hand the block to synth_dsp_quorin_shaped_samples. That function probably applies the same index and fraction reading as the scalar form, and I need to confirm it does before relying on it. The phases then advance by SYNTH_DSP_BLOCK times each increment, which wraps just as repeated addition does.

I put the SIMD loop in its own noinline function rather than inline in render(). Inlining it would change the code generated for the other waveforms in that switch, and I want them untouched. Everything sits behind __SSE2__, and the existing loop stays in the #else branch, so other targets keep their current behaviour. The loads assume the sine buffers are 16-byte aligned and that SYNTH_DSP_BLOCK is a multiple of 8. Both conditions hold for the buffers I declare, but the block constant still needs a look.

A test should compare render() output bit for bit against the scalar formula, computed from the same smoothed pitch and detune values. It should start from phases at and near the wrap, such as 0xFFFFFF00 and 0xFFFFFFFF, and cover low, middle and top notes with different offsets and detune. It should run several consecutive blocks and check that ring.phases ends each block exactly where the per-sample stepping would put it.